The window reopens at the position and size saved in its geometry. If that place belonged to a display that is no longer attached, or the saved values were edited by hand, the window can open off-screen or larger than any display. It should always open where it can be seen, on a display that is actually present.

Today SdlWindow::open works out a width and height, scaling the base size when nothing was kept. It then passes geometry_.x and geometry_.y straight to SDL_CreateWindow whenever has_position is set, and otherwise centres the window. Nothing compares the kept rectangle with the displays that are attached now. A position saved on a second monitor that has since been unplugged, or a value edited into the settings by hand, goes to SDL unchecked. So does a size bigger than any usable area.

I will collect the usable bounds of every display with SDL_GetDisplayUsableBounds, skipping any that fails or reports a zero size. I pass them, together with the requested rectangle and the has_position flag, to a pure helper, fit_window_to_displays. That helper returns an adjusted rectangle and whether it is still placed. Keeping the fitting out of SDL means a test can cover it without a display. The test should check:
- a window on a missing display moves onto one that exists;
- a window wider or taller than every display shrinks to fit;
- an unplaced window stays unplaced, so it is still centred;
- an empty display list is handled, since every display query may fail.

The usable rectangle I read into needs a declaration earlier in the function, which still needs a look.